There is no way to see, from the main window, what actually travels on the serial line to and from the РЗК. The log pane shows only the interpreted results. When a device misbehaves, for example by answering with a bad checksum or by missing the handshake, the operator cannot see the raw commands and replies in order. We want a monitor of the exchange, opened from the "Сервис" menu. It should show every command sent and every reply received as they happen, and it should close along with the main window. The log lines should also be able to carry a time stamp, chosen from the log pane's context menu.

Today the main form owns the link, builds an empty "Сервис" menu in BuildHeader, and writes log lines through AppendLogLine into sRichEdit1 with text and colour only. There is nothing that hooks into the link to record traffic, and the log pane has no menu of its own. So the gap is one of features, not a bug. The link already appears to have a tap slot that a TTrafficMonitor can attach its record to. The monitor window, its model and its filtering live elsewhere, so here I only need to wire them into the form.

I'll add a "Монитор обмена" action to serviceMenu_. It calls ShowTrafficMonitor, which creates the monitor lazily on first use with the link and this form as parent, then shows it, raises it and activates it. The monitor should probably delete itself when closed; the test has to turn WA_DeleteOnClose off explicitly, which suggests that is its default. For that reason I hold it in a QPointer instead of a raw pointer, so the pointer clears itself when the monitor goes. Creating it on demand, rather than up front, matters because the monitor is the link's tap only while it exists. I don't want traffic recorded when nobody is looking.

Order of teardown is the delicate edge. The monitor detaches from the link in its destructor, so the destructor of TForm1 must delete it first, before the link is torn down. Deleting a null QPointer is harmless. closeEvent should also close an open monitor, next to hiding NaFTP, so a top-level window does not outlive the main form. I'll expose TrafficMonitor() for tests to reach the instance.

For the time stamp, I'll attach a TLogPaneMenu to sRichEdit1 with a clock lambda over Clock::Now, so tests can control time. AddLogLine then passes logMenu_->Prefix() to AppendLogLine, whose signature has to grow a prefix argument. Tests should pin down several things. The action exists with its object name. Repeated triggers reuse one monitor. Closing the monitor clears the pointer, and the link's Tap() returns to null. Destroying the form with an open monitor leaves no dangling tap. Log lines gain the prefix only when the option is on.